Every wizard's "registered with its identity" test repeats the same block: check the announced module, create the wizard, read its texts and compare each one. Some copies skip the parent menu or module check. I want one shared, complete identity check used by all wizard tests, so they stay consistent and short.

Today the Projmate test builds the wizard with its fixture's Create(). It asserts that AnnouncedModule(kClsid) matches the expanded VESPER_WIZARD_MODULE, reads TWizardTexts and compares name, description, "Vesper Wizards" parent menu text, menu text and shortcut. The NotePad, ExeView, FileView, ResEditor, ResView and FavFiles tests carry the same nine lines. Grep and FuncProc leave out the parent-menu check, and Expert leaves out the module check. I'll put a helper in the shared test header next to ReadWizardTexts. It takes the module, the clsid and the four varying texts, and it hardcodes "Vesper Wizards", since every wizard uses that menu.

The helper can't rely on each fixture's Create(). Some are templated and some aren't, so it creates the object from the clsid through CreateWizardObject. Inside a void helper, ASSERT_TRUE only returns from the helper. That is fine here, and I'll stream the clsid so a failure shows which wizard broke. Grep, FuncProc and Expert now gain the checks they were missing. Those checks probably pass, but they still need a look. Expert keeps its own Create() for the unload check that follows.